The test-support encoder header describes the GIF, PNG and JPEG files it can build with structs named GifFrameSpec, PngSpec and JpegSpec. The encoder functions take a parameter called "spec". These are test-input builders: they describe synthetic files the tests write and then feed to decoders. "Spec" reads as if they described a format specification or a conformance requirement, which misleads anyone reading the tests. The names of these description types and their parameters should say plainly that they are test fixtures. Every caller should be updated to match, and the encoders should behave exactly as before.

The header declares three plain C structs: GifFrameSpec, PngSpec and JpegSpec. It also declares EncodeGif, EncodePng and EncodeJpeg. EncodePng and EncodeJpeg each take a const pointer named spec, and EncodeGif takes an array of frame structs. The callers include the GIF/PNG writer implementation with its static helpers GifPutFrame and PngWriteAll, the stress/damage tests that build MakeGif, MakeJpeg and MakePng, a PNG round-trip Encode helper, and the JPEG module tests. All of them spell out the type and usually name a local "spec". The word suggests a standard rather than a hand-built test input, and that is the only problem. Nothing here is functionally wrong.

I'm renaming the typedefs and struct tags to GifFrameFixture, PngFixture and JpegFixture, and renaming the parameters and locals from spec to fixture. I'm changing the struct names rather than adding a typedef alias on top, because an alias would leave both names around and the confusion would continue. The field order and contents stay untouched. That matters because the GIF callers use positional aggregate initialisers, such as the brace list in MakeGif. Keeping the layout identical keeps those valid. The other callers value-initialise with {} and assign fields, so for them only the names change.

Every use has to move in the same change, or the build breaks: the encoder implementation, the three test sources, and probably any other test file that builds fixtures, which I still need to grep for. Some lines become longer after the rename. Where that pushes them past the column limit I'll let the formatter rewrap them, and it also rewraps a couple of nearby long lines it touches. No new test is needed. The existing decode and damage tests already pin the behaviour, and they should pass unchanged once everything compiles.